The scheduler test file does not match the project's formatting style. In two places there is a double blank line between test sections, where one blank line is the norm. The file should be reformatted to the house style so formatter checks stay clean and later diffs stay small.

The scheduler test file works, but it has two spots with two blank lines in a row. One follows FlashTickFlashes, before the comment on how runs take and give back the timers. The other follows EveryTimerTicksInEverySourceAcrossEverySwitch, before the comment on when each timer's next tick comes. The other files in this pass get the same cleanup: long range-for headers are re-wrapped and the trailing comments on the PollingIntervals fields are re-aligned. So this looks like a formatter being applied across the code, and probably its setting for keeping consecutive empty lines is what folds these pairs down to one.

I will remove the extra blank line in each place and change nothing else. No test logic, expectation or comment text changes, so the tests should behave exactly as before. There is no new behaviour to test. The check that matters is that the suite still builds and passes, and that the formatter makes no further changes to the file.